A few filesystem helpers are written out twice, once in the POSIX section of this file and once in the Windows implementation, even though the bodies are identical or differ by only one call. These are the `CopyDirectory` overload that collects failures into a vector, `FsError::missing()` and `UtcTimestamp()`. Every fix has to be made in both places, and the two copies can drift apart without anyone noticing. Each helper should have a single definition that every platform builds, and callers on every system should see exactly the same behaviour as they do today.

Right now this file defines the vector-collecting `CopyDirectory` overload, `UtcTimestamp` and `FsError::missing()` inside its `#ifndef _WIN32` region. The Windows implementation carries its own copies. The `CopyDirectory` wrapper builds a `CopyReport`, delegates to the report-based overload, and appends `report.failed` to the vector only when the pointer is non-null. The two versions of that wrapper match word for word, as do the two versions of `missing()`. `UtcTimestamp` differs only in that POSIX calls `gmtime_r(&now, &utc)` and Windows calls `gmtime_s(&utc, &now)`, whose arguments come in the opposite order. None of the three touches anything platform-specific apart from that one time call.

I'll put all three in a shared block ahead of the `#ifndef _WIN32` region so every platform compiles them. Inside `UtcTimestamp` a small `#ifdef _WIN32` chooses between `gmtime_s` and `gmtime_r`, keeping each platform's argument order. I'm not adding a new portability header or wrapper function, because a single conditional call is simpler. The report-based `CopyDirectory` overload and `FsError::Reason()` have real platform differences, so they stay where they are.

Moving `missing()` out of the POSIX region means `ENOENT` and `ENOTDIR` are no longer reached through whatever POSIX headers brought them in, so I'll include `<cerrno>` explicitly. The Windows copy already compared `code` against those same constants, so its behaviour stays the same. The duplicates in the Windows file must be deleted at the same moment, or the link will fail on repeated symbols. I should also check that every platform's build really compiles this file's shared section, and that the declarations in the header don't change.

Tests should confirm that `UtcTimestamp` still returns the `%Y%m%d-%H%M%S` form. They should check that `missing()` is true for `ENOENT` and `ENOTDIR` and false for other codes such as the not-a-regular-file code. For the vector overload, they should confirm that failures are appended after any entries already in the vector, that passing a null pointer is accepted, and that the return value matches the report-based call. Those tests are most useful when run on both a POSIX build and a Windows build.